The Windows and POSIX file classes each carry their own copy of the same write-buffering logic: a pending buffer, a sticky failure flag, flush-before-read, flush-before-seek, flush-before-size, and flush-then-close. The copies have already drifted. Windows rejects a negative seek offset and POSIX does not. Any future fix has to be made twice and kept in step. I want one shared implementation of the buffering and failure rules, so that both platforms behave identically. Each platform class should supply only its raw native operations. Observable read, write, seek, size, flush and close behaviour must stay as it is today.

Today `Win32File` derives directly from `File` and implements everything itself. `Write` returns false if the handle is closed or `failed_` is set. It flushes when the pending data plus the new bytes would exceed `kBufferSize` (64 KiB). Writes of `kBufferSize` or more go straight to `WriteAll`, and anything smaller is appended to `pending_`. `Read`, `Seek` and `Size` all flush first. `Size` returns 0 on any failure. `Flush` clears `pending_` whether or not the write succeeded. `Close` on an already-closed handle returns `!failed_`. `WriteAll` splits writes into chunks of `kMaxTransfer` and sets `failed_` on error. `PosixFile` is nearly a line-for-line copy with `fd_` in place of the handle. One real difference is that its `Seek` lacks the `offset < 0` guard.

The cause is simply that nothing factors this out. I'll introduce a `BufferedFile` base in its own header. It owns `pending_`, the sticky failure flag, the buffer threshold, and the public `Read`/`Write`/`Seek`/`Size`/`Flush`/`Close`. Those call protected hooks: `IsOpen`, `ReadNative`, `WriteNative`, `SeekNative`, `SizeNative` and `CloseNative`.

An alternative would be a small buffer helper object that each class holds and calls into. But then each class still writes the ordering rules by hand: flush before seek, flush before close, and the failure check. That ordering is exactly where the copies diverged. A template-method base puts the ordering in one place, and each platform shrinks to thin syscall wrappers.

The hooks need care in a few places. `WriteNative` just returns false now. So the base must be what records the sticky failure, both when flushing `pending_` and on the large direct-write path, or later writes would silently resume. `SizeNative` reports the size separately through an out-parameter. That lets the base keep the existing "0 on failure" contract without confusing a real empty file with an error. `CloseNative` still resets the handle or descriptor to its invalid value. The base's close path should probably check `IsOpen` first and return `!failed_` when already closed, matching today. The negative-offset check must live in the base so POSIX gains it too. That is an intended behaviour change on POSIX only. Windows keeps its `kMaxTransfer` chunking and POSIX keeps its `EINTR` retry, both inside `WriteNative`. `ReadNative` keeps the existing read loops unchanged. The destructors still call `Close()`, which now resolves to the base.

The POSIX file gets the same treatment in the same step, so both platforms switch together. The new header needs to be added to the build wherever the platform sources are listed. I also need to check that nothing else subclasses `File` and depends on the old behaviour. Any code that relied on the per-class `kBufferSize` should look to the base instead.

Tests should pin down several things on both platforms. A small write followed by a seek and a read returns the bytes. `Size` counts data still in the buffer. A write at or above the buffer size round-trips correctly. A failed write makes every later write and flush return false. `Seek(-1)` fails on POSIX as well as Windows. `Close` called twice returns the same result both times.